Today the computer opponent only works if the caller first copies the board into the opponent's public working board and sets its public depth field. The candidate lists, neighbour counters and search constants also sit in the public header. If a caller forgets the copy, the opponent quietly searches a stale board. The opponent should take the board it is given, copy it itself, and offer only a small surface: choose a level, ask for a move, read the node count. The search internals should stay reachable for tests and the benchmark, but not for game code.

Right now `Opponent` is a bag of public state: `workBoard`, `searchDepth`, `candidateCount`, `bestX`, `bestY` and `neighbourMap`. Its header also declares `Candidate`, `CandidateList`, `SearchTools` and the search constants. The comment on `FindComputerMove` says the caller has already copied the board into `workBoard`. Every caller does that by hand: the brain protocol test, the benchmark's `searchOnce`, and the helper in this test file. There is also an overload that takes an evaluator, which the reference and oracle paths and a scripted-evaluator test need.

The root problem is that the contract sits in a comment rather than in the interface. I want `Opponent` to own its copy of the board. `FindComputerMove(const MatchState&, ...)` will copy `state.board` before searching. A new overload will take a work board plus the stone list for callers that have no `MatchState`, such as the brain protocol and the benchmark corpus. The depth becomes `setSearchDepth`/`searchDepth()`, taken up by the next search.

One option is to make the fields private and add friends for tests. I'd rather move the whole engine into a `Search` class in an internal header. `Opponent` then only forward-declares it and holds it behind a pointer, which is why the header gains `<memory>`. That keeps the game-facing header free of the evaluator and candidate machinery. Tests still get the full internal surface by including `search.h`: the fields, `rebuildNeighbourMap`, `findMove` with a `SearchTools<CellEvaluator>`, and `nodes()`. The evaluator-taking entry becomes `findMove` on `Search`, not a public `Opponent` overload. The cost is an out-of-line constructor, destructor and move operations. A moved-from `Opponent` holds no search, so I document that it may only be assigned to or destroyed.

In this test file most tests really exercise the engine: candidate selection, the ply cut-offs, and the invariant that the work board and neighbour map come back unchanged. So `opponentOn` becomes a `Search` factory and those tests switch type. `CutOffFixture` and the copy held as `before` follow the same way. `answersAnEmptyCellWhenNoCellPassesThePickFloor` calls `findMove` with `SearchTools` built from the scripted evaluator. Three tests are about the public opponent, and those should use `Opponent` without pre-seeding any board. In `emptyBoardAnswersCentreWithoutSearching` the `workBoard` assignment simply goes. `searchesOnePlyUpToSixStonesAndTheLevelDepthAfter` sets the level through `setSearchDepth` and checks that `searchDepth()` returns the level's depth after the opening one-ply shortcut. The benchmark gains a separate `referenceOnce` over `Search` for the literal evaluator. The oracle comparison test needs the same switch, and the brain protocol test moves to `setSearchDepth` and the board-plus-stones overload.

The key test is `matchStateAndStoneListGiveTheSameSearch`. Two fresh opponents, neither handed a board, search once from the match state and once from board plus stones. They must agree on move and node count. A `Search` on a pre-copied board, given the same seed, must also match. That pins down that the opponent's own copy equals what callers used to do by hand. With 20 stones, well over `kOpeningStones`, I also assert that nodes exceed `1 + kMaxCandidates`. An empty or unset board would collapse to a trivial answer and could pass the equality checks vacuously, so this check proves a real search at the level's depth ran.

There are edge cases to watch. The empty-board shortcut must still answer the centre without searching, now that nobody pre-seeds `workBoard`. After every search the work board, neighbour map and `candidateCount` must return to their starting state, as the leaves-as-they-were test checks on `Search`. The full-board case must still return false and leave x and y untouched. I should also grep for any other code that assigns `opponent.workBoard` or `opponent.searchDepth`, since those fields no longer exist on `Opponent`.